When no CHM viewer is installed, pressing F1 or clicking Help does nothing at all. That is the common case on most Linux desktops. The same happens when the compiled help file is missing. The HTML manual ships beside the program, but nobody can reach it. Help should always open. The CHM viewer should still be used when it is installed and the .chm file exists. Otherwise the HTML manual should open in the program's own help window, at the topic of the control in focus or at the main window's topic. A missing manual should produce a visible message rather than a silent failure.

Today LoadHtmlHelp looks for a viewer with FindHelpViewer and installs ViewerEntry only when one is found. When none is found, state.Entry stays empty, and every help request falls through to nothing. Even with a viewer, ViewerEntry passes the file to StartHelpViewer without checking that it exists, and it returns whatever process id comes back, including 0. So the help key depends entirely on an external program and on the .chm being present. On a fresh Linux install both are often missing.

I want one entry that always exists, so I am turning ViewerEntry into a public DefaultHtmlHelpFunction(viewer). It tries the viewer only when viewer.Found() and the file is a regular file. I check that with stat and S_ISREG, so a directory or a missing path does not count. If the viewer starts, meaning a non-zero pid, I return that pid. Otherwise the request falls back to ShowManual, which opens the HTML manual in a THelpWindow. ManualFileFor maps the .chm path to the manual beside it, and HelpTopicAnchor maps the context to an anchor. I use context 0 for the plain Help button so it lands on the main window's topic. ShowManual returns 1, which keeps the contract of non-zero meaning help was shown. Making the function public lets tests build an entry with an empty viewer, or with a stub script, without touching FindHelpViewer.

I considered opening a fresh help window for each request, but that throws away back-navigation history. Instead I keep a single window in a QPointer in THelpState and reuse it while its parent stays the same. The parent matters. If a modal dialog such as the password prompt or a message box is active, a window parented elsewhere would be blocked and unusable, so I parent to QApplication::activeModalWidget() first. When there is no modal widget, I parent to the owner's top-level window. If the parent changes, I delete the old window and create a new one. UnloadHtmlHelp deletes the window as well, and the QPointer nulls itself when the parent dies.

THelpKeyFilter raises an edge case. F1 pressed inside the help window would go up the context chain, probably land on the main window's topic, and replace the page being read. The filter therefore leaves key presses alone when the watched widget's window() is a THelpWindow.

The header comments have to describe the new behaviour. The entry is now empty only when a test sets it so, and UnloadHtmlHelp also closes the window. The help window class itself needs ShowTopic, Back and Contents buttons, and a page reporting a missing manual with its path.

The tests should pin down the following. With no viewer, F1 on a control opens the manual at that control's anchor and scrolls to it. The Help button goes to the main window's topic in the same window, Back returns to the previous topic, and Contents goes to the top. F1 inside the help window changes nothing. A missing manual shows its path. After UnloadHtmlHelp, CurrentHelpWindow is null. Every topic anchor should exist in the built manual. With a viewer stub, the viewer should be launched only when the .chm file actually exists.